Building the ranked candidate list is a hot spot in byte coding. For each level, the loops that walk a node's entries branch on whether each value is already listed. In small nodes high in the tree, new and already-listed values are interleaved with no pattern, so that branch mispredicts often and slows every byte coded. The list construction, and the later on-demand extension of the list, should avoid that cost while producing exactly the same candidate order and the same recorded top levels. Large nodes, where the branch predicts well, should lose no speed.

Today, buildList walks the active levels highest first. For each node it reads every entry, stores the count into the row, and, if topLevelOf for that value is still -1, appends the value to est_.candidates and records the level. The function that makes sure rank r is listed scans further levels with the same test, minus the row write. The result is correct, but whether a value is new depends on what earlier levels happened to hold. In small nodes that mix is close to random, so the predictor keeps missing. Large nodes lower in the tree mostly repeat values already listed, so the branch is nearly always not taken there and costs little.

I plan to replace the branch with arithmetic in a small helper. It reads top = topLevelOf[v] and derives fresh as unsigned(top) >> 31, which is 1 for -1 and 0 for any non-negative level. It always writes v at candidates[length], writes back top + fresh*(l+1), and returns length + fresh. For a new value that stores -1 + l + 1 = l. For a listed value it rewrites the same level. The unconditional write costs extra stores, so in buildList I keep the branchy loop for nodes above a cutoff and use the branch-free form only for nodes of up to 32 entries. That number is a tuning choice, not a proven optimum. The extension path uses the branch-free form for every node, because that loop does little else per entry. A table lookup or a conditional-move intrinsic would also work, but the shift needs no platform code.

The edge case is the always-taken store. Once all 256 values are listed, length is 256, and a repeated value still writes to candidates[256]. Candidates therefore needs 257 bytes, which means changing that array in Estimator and noting why it is sized that way. A slot past the current length may hold garbage, but nothing reads beyond listLength_, and it is overwritten by the next new value. The shift trick assumes levels are never negative except for the -1 sentinel, which the topLevelOf comment promises. I also need to check that the per-byte reset of topLevelOf still puts every touched entry back to -1, since listed entries are now rewritten as well.

A test should build lists from random node contents with both the old logic and the new, and compare candidates up to the length, the length itself, and topLevelOf for every value. It should cover nodes just below, at and above 32 entries, levels that together hold all 256 values so the 257th byte gets written, and the lazy extension reaching rank r. Coded output should stay byte-identical.